A few statements in the publish tests, the fake catalogue entity and the HTML publishing code are wrapped in an older style that breaks lines earlier than the project's current line width allows. The aim is to bring these spots into line with the project's formatting so that formatter checks pass and later edits yield clean diffs. Behaviour must not change.

The test file builds FakeCatalogueEntity objects inline, with a name and a map holding kt_ID. That happens in the PublishTest case about exporting the page and in the table of cases where nothing is written or linked. Those constructor calls are wrapped at a narrower width than the formatter now produces. In the same way, SetAttributeValue in the fake entity, the ModelError message thrown when FitForFileName rejects the ID, and the Make_Link call all break their lines earlier than needed. This is pure whitespace work. I re-flow each spot the way the formatter wants it, probably by running the formatter and not hand-editing, so that the layout matches what it checks for.

I have to leave every token alone. That covers the string literals with their quotes, escapes and the "../../x" path, the std::int64_t{1207} value, and the order of the arguments. After the re-flow the files should compile the same, and the existing tests should pass without any edit to their expectations. No new test is needed, because the current assertions on drawing.calls and the per-case SCOPED_TRACE already pin down the behaviour.